The pipeline tests for HotFile, FileFactory and MegaUpload each repeat the same paste-links-run-and-check-first-row-steps sequence, and two of them redefine an identical helper that sets up a fresh working row. Consolidate this shared setup so new service tests stay short and consistent.

Right now each service test class carries its own copy of the paste-and-run flow. It parses links with LinkRecognition, clears m_statusLog, calls the service-specific StartDownload...Links(true), waits up to 30000 ms for the last row to reach "Complete", then checks that row 0's log starts with the expected steps and ends in "Complete". HotFileTest and FileFactoryTest also each define the same freshRow helper, which differs only in the site code. I'll declare both helpers on the shared PipelineTest fixture, parameterised by site code. The run helper then needs the generic p->StartDownloadLinks(code, true) in place of the per-service start calls.

Because the run helper uses ASSERT, a failure only returns from the helper itself. So callers must wrap the run helper in ASSERT_NO_FATAL_FAILURE, or the test will go on to check server requests after a failed run. The directUrl default stays a null QString, checked with isNull, so an empty string can still be set on purpose. MegaUpload's extra failure output for row 1 goes away, and that's acceptable. The existing tests are the pin: they should pass unchanged in what they assert.